When the database refuses one trunk's row because of that row's own values, such as a constraint or a value its column will not take, the write-back treats it as a database outage. The rest of the trunk pass is lost and the operator is told the database is down, when it is not. Refusals like this should affect only the row concerned: that row stays as the file holds it, the refusal is logged once while it persists, and the other trunks still get written. Request end numbers also need to be stored at their full value, not cut to 16 bits.

Today every trunk write in `WriteTrunk` and `WriteTrunkUsage` runs bare. This covers the switches edit, the definition write, the state edit, the new or edited request row and the request update. Per the class comment, no database exception leaves a pass and an outage is reported once. A `CDaoException` raised by one row's `Update` probably therefore ends the whole trunk pass the same way a lost connection would. One bad row then stops every later trunk from being written and raises an outage alarm for something that is not an outage. The intercom side gets the same treatment, so the approach should match across both passes.

I want a single guard around each row's writes: `WriteRow(rs, kind, number, write)` in the class. It runs the lambda, asks `RowRefused` whether the exception is a refusal of the row's own values, and rethrows anything else. Real outages keep their current path, and a refused row just returns false. The alternative is a try/catch at each call site. That would repeat the classification and the once-only logging in five places in the trunk pass, and the copies would drift apart. Wrapping at the row level keeps the work `ledger_.Clear` has already done outside the guard. The change flag is still cleared, so the row is simply left as the file holds it until the model changes again. For the definition write, `gone` stays false when the row is refused, so the later sections still run. That matches the wish to go on with the trunk's other rows.

The usage code is too long to sit inside a lambda, so I am splitting it into `WriteUsageRow` and `UpdateUsageRow`. The six talk, listen and inactive assignments appear in both, so they move into a small template, `WriteEndFlags`, that works for both `CRequestsRS` and `CRequests2RS`. While doing this I am dropping the `static_cast<int16_t>` on the end numbers and widening `m_End1Number` and `m_End2Number` to `DaoInt32` in both recordsets. Numbers beyond 16 bits were being silently truncated, and a narrowing cast like that is exactly the kind of bad value I would rather the database accept or refuse out in the open.

The awkward case is a refused add. If `AddNew` or `Update` throws, `usage.requestNumber` stays `kNone` because the assignment comes after `Update`. The later `kChanged` seek on that number then finds nothing. The old code just returned there, so an ended usage would keep its record in `kEnded` forever. The update path now frees an ended usage when its row is missing: it keeps the old state in the ledger and sets it to `kFree`, whether the row was refused or deleted. I must not raise the queued-request alarm in that case, because there is no row to read `wasQueued` or the request ID from.

Elsewhere, summary rows and queued requests get the same split, and the header needs the new declarations plus `DaoException.h` instead of a forward declaration. The bodies of `RowRefused` and of `WriteRow`'s logging still need a look, to confirm the "once for as long as it lasts" behaviour covers the trunk kind and resets when the row is accepted again.

Tests should pin down several behaviours. A trunk whose request row is refused leaves later trunks written and raises no outage. The refusal is logged once across repeated passes. An ended usage whose add was refused ends up `kFree`. An end number above 16 bits is stored unchanged. A non-refusal exception still leaves the pass as before.